Opening a file today hands its bytes straight to the editor control, and saving writes the control's bytes straight back. A file in another encoding therefore cannot round-trip unchanged, and one that cannot be shown faithfully is still freely editable. The document also has no way to notice that another program changed its file, to reload it, or to come back from a recovery journal after a crash. Large files open with no progress and no way to cancel. I want files to keep their encoding through a save, and these situations handled sensibly.

Right now `LoadIntoEditor` clears the control, detaches the parser, turns off word wrap and calls `editor.LoadFromFile`. `WriteDocument` takes the undo stack off the store, calls `editor.SaveToFile`, puts the stack back, and then works out `m_savedDepth` and `m_savedTopValue` inline from the attached stack. `IsModified` compares only the undo count and the top serial against those two values. The object knows nothing about the file's encoding or about the file on disk beyond its name. Its notion of "modified" is purely an undo position, so a text that matches the undo position but not the disk cannot be expressed.

For encodings I call `LoadSourceFile` instead of `LoadFromFile` and keep the `TSourceEncoding` it returns in `m_encoding`. On writing, an unconverted encoding still goes through `editor.SaveToFile`. A converted one goes through a `TMemoryStream` filled by `SaveToStream`, then through `EncodeSource`, and then `WriteFileSafely`. I keep the conversion outside the control rather than teaching the control about encodings, because the control writes its own bytes and other callers, such as the export tool, can reuse the same pair of helpers. `IsReadOnly` follows from `Utf8ReadOnly`. Both `RestoreEditorState` and a reload push it into the control so that switching tabs keeps the setting. Loading also takes a `TReadProgress` and passes it to `LoadSourceFile`; a cancelled read surfaces as `ELoadCancelled`, and the caller turns that into a quiet false.

To notice outside changes I record `TFileIdentity::Of(fileName)` after each load or write. Writing and reloading both need to set the saved undo position, so that part of `WriteDocument` moves into `RememberSavedState`, which also clears a new `m_differsFromDisk` flag. `IsModified` returns true while that flag is set. That covers the case where the user keeps a text after the file changed or vanished outside, even though the undo position says nothing changed. `TextState` exposes the count and top serial, or -1 and 0 without a stack, probably so the journal can tell whether anything moved since it last wrote.

`ReloadInEditor` first reads the selection and converts `selection[1]` into a real line. It also notes the top line, then takes the disk identity before reading. Taking it before the read should let a write that lands during the reload still show up as a change later. The new text's line count bounds the caret line through `std::min`, and the caret collapses to the start of that line. Whether `LoadSourceFile` really leaves the control untouched when it throws, as the header promises, still needs a look. If it doesn't, the `TUpdateLock` alone will not protect the old text.

`RestoreFromJournal` puts the journaled text in under its file name with no parser, stores the state and takes the encoding from the entry. It takes the disk identity as of now, so the difference from the file is not mistaken for an outside change. It then sets the flag, so the document counts as modified until it is saved or reloaded.

Tests should cover these cases. A converted file saved without edits comes back byte-identical. A `Utf8ReadOnly` file opens read-only and stays so after switching tabs. Reloading a shorter file puts the caret on its last line. A journal-restored document reports modified, and stops reporting it after a write. After `MarkDifferentFromDisk`, `IsModifiedInEditor` is true until a reload or write. A cancelled progress leaves the previous document shown with no error dialog.